A person playing against the computer, or against another person, has no way to ask what move is best in the position on the board. The program already has a strong engine and an endgame table, yet a learner gets no help from them. We want a hint command on a person's turn. It should search the best move for the side to move for about a second, without freezing the window. When the endgame table knows the position, the hint should also give the exact seed margin. Playing a move, taking one back, starting a new game or leaving must drop a hint that is still pending.

Today TComputerTurn runs one kind of search. Next copies the current position and starts a worker thread. That thread calls the computer player's ChooseMove with the cancel flag and queues the result back to the user-interface thread through receiver_, tagged with turn_. Deliver takes a result that arrives in time, and Failed shows a failure once. Cancel bumps turn_ so any queued result finds its turn gone, sets the flag and joins the worker. That machinery is exactly what a hint needs: a cancellable search off the UI thread whose result is thrown away if the game moves on. So I reuse it rather than building a second thread.

I'll pull the thread start out of Next into StartWorker. It takes a search callable that returns a TFound, meaning a pit and an optional margin, plus a member-function pointer that says where the result lands. The computer's move lands in MoveLanded, which keeps today's Deliver and Failed path. A hint lands in HintLanded, which calls the stored hintFound_ callback. Hint does nothing while thinking_ is true, because the computer's turn owns the worker. Otherwise it cancels whatever else is pending and builds the hint engine once per game. That engine is a TSearcher with the shared endgame table. It records hinted_ and starts the search, limited to HintMs of 1000. The margin is filled only when the table held the position and was ready before the search began, so the move given is one of the table's best. Cancel clears hinting_ and hintFound_. End resets hintSearcher_. Begin starts building the table when either side is a person, so it is probably ready by the first hint.

Edge cases. A hint asked during the computer's turn is ignored. A person's move while a hint is running must cancel it, so TJoueur::Play checks Hinting() and calls Cancel. Take-back, new game and leaving already go through Cancel or End. A failure in a hint search should not use the computer's "play this move in its place" message. FailureReason gives the text for either case. The form needs a Conseil1 action enabled by HintAllowed, an Escape key that dismisses the hint line, and HintLine and HintFor on the game. That way a stale hint line can be recognised by the record's cursor and position.

A test should pin down several things. A hint on a person's turn calls back with a legal pit for hinted_. A move played before it lands means the callback never runs. A hint during the computer's thinking does nothing. An injected search failure during a hint is reported without leaving the game stuck. Once the table is built, the margin agrees with the protocol's table line for that position.